The return-info unit tests repeat scenarios that the golden returns already cover end to end. The school code test feeds a full-year resident, a part-year resident who left on the last day of the year, and a nonresident. The residency test feeds a part-year resident who declines to allocate and a resident found by home state. The filing-status test includes a federal status that maps to separate. Each overlap must be kept in step in two places. The unit tests should keep only what the golden returns do not exercise, and their comments should say where the rest is covered.

SchoolCodeByResidency currently loops over cases. Each case marks a residency box, sets the left-on and died-on dates, the county, the district and a prior school code, runs, and checks the code. It also checks kSchoolDistrictBox, whether kCounty is null, and, through a pointer comparison against kNonresidentBox, the nonresident-payment and not-nonresident boxes. Some of these cases are exactly the returns the golden set holds. One is a full-year resident in Allegheny/Woodland Hills. One is a part-year resident who left on 12/31/2018. One is a nonresident who gets "99999". I want to drop those three and keep the ones the goldens cannot reach. Those are a lowercase county, a code left alone when the district matches no row in the county, "99999" cleared before an unknown district, a part-year resident who leaves on the day of death, one who leaves on 12/30, and one with no date at all.

Once the nonresident case is gone, the nonresident flag is always false. So the payment-box and not-nonresident checks would only assert constants, and they belong with the golden nonresident return. The kCounty null check then reduces to whether the expected code is "99999". The comment at the top has to change with it. It should still describe the rule: full-year residents and part-year residents who left on the day of death get the looked-up code, and everyone else gets "99999". It should also say that the last-day-of-year part-year resident and the nonresident are covered by the golden returns, so nobody reads their absence as a gap.

ResidencyFromTheFederalRows carries allocateNo and allocated fields only for the part-year resident who declines to allocate. I drop that case along with the fields. That makes the allocated box equal to partYear, and the not-allocated box its negation, so the markInfo call on kPartYearAllocateNoBox goes too. The case where only the home state is "PA" is also in the goldens, so it goes as well. The remaining cases still cover the federal row as part-year, as nonresident despite a PA home state, and as full-year, plus the empty-everything fallback to nonresident. I keep the protection checks on kPartYearAllocateYesBox and kPartYearFromDate, because they still separate part-year filers from everyone else.

In FilingStatusFollowsTheFederalStatus, the {3, false, Separate} row is the plain separate filer, which a golden return covers. The {4, true, Separate} row stays because it covers the override path. So do the unknown statuses 0, 9 and 10.

I could rewrite these as parameterized tests, or keep every case and just add comments. But the aim is for each scenario to live in one place, and the golden returns already check the whole return, so duplicates add upkeep without adding coverage. The same trimming probably applies to the W-2, county-table and credit tests. Those should be reviewed alongside this file so the comments agree about what the golden returns hold.

What the remaining tests must pin is the edge behaviour. That means the case-insensitive match, the code kept on a miss, the cleared "99999", the death-day versus last-day distinction, and the rule that a missing date never matches a missing death. For residency they must pin that allocation follows the part-year box by default and that the allocation inputs are protected for everyone else. After the trim I need to confirm that the loops still compile without the dropped fields and that every assertion depends on the case data.